ModeRules and Transfers are both handed the shared AppState (and, for Transfers, the ListingRecord), only to pass results through it. Choosing the transfer mode for a file writes AppState.TransferMode instead of giving the mode back to the caller. This hidden coupling makes both classes harder to construct and test. ModeRules should report the mode it picks directly, and Transfers should stop taking the listing record. The test rigs should then build them without those extra arguments.

ModeRules is built from the settings lines and the AppState today. SetTransferMode writes its choice into state.TransferMode as 1 or 2, and tests read the result back from there. Transfers also takes a ListingRecord along with the state. The run setup can probably work from the remote pane and the session rules instead, so the header no longer needs the ListingRecord forward declaration. I would rather have SetTransferMode return a TransferType (Ascii or Binary) than keep a shared integer slot. The caller then uses the value it gets, and indicator() can report the same type. This removes AppState from the ModeRules constructor completely. Every caller that still reads state.TransferMode needs a look.

In this transfer rig, ModeRules is built from *ftp.lines alone and Transfers without ftp.record. The itemroles include also moves into sorted order. CommandsRig and the mode panel and mode rules tests change the same way. Tests should check the returned type for each rule: the all-ASCII and all-binary switches, listed extensions, case-insensitive matches like "index.PHP", and that indicator() agrees with the returned type.